The letter filter in the sender picker misfiles or drops many names. It only knows the common characters, so surnames such as 闫, 覃, 滕, 缪 and 褚 are filed under no letter. Names that begin with a Latin letter or a digit cannot be reached either. Surnames with a special reading are filed by their everyday reading: 单 goes under D instead of S, and 曾 and 解 have the same problem. Every name should land under the letter a Chinese user expects. Typing pinyin, either initials like "zs" or full syllables like "zhangsan", should also find a name, so that a long sender list is quick to search.

Today NamesWithInitial compares GetPinyinInitial of a name's first character with the chosen letter. GetPinyinInitial works from the GBK code. Only the first-level characters of GB 2312, B0A1 to D7F9, are ordered by pinyin, so spans of codes can give letters only for them. Anything outside that range gets a null QChar. That covers second-level characters such as 闫 or 亍, the extension A block, ASCII letters and digits. This is why "ABC公司" does not appear under A, "123" appears under no key, and 亍 appears under nothing. The spans also know only one reading per character, so a surname like 单 is filed by its word reading.

Extending the span trick will not work, because the second level of GB 2312 is ordered by radical, not by pinyin. A locale collator would make the result depend on the platform. Instead I want a real per-character reading. PinyinOf looks the character up in a table that is built from ICU's readings when the program is built. It covers U+3400..U+4DBF and U+4E00..U+9FFF and returns lower-case ASCII without tone. SurnamePinyinOf puts a short list of surname readings in front of that table: 单 shan, 解 xie, 仇 qiu, 查 zha, 区 ou, 曾 zeng, 朴 piao and so on. NameInitial then decides the key. An ASCII digit is its own key, an ASCII letter is upper-cased, and anything else takes the capital first letter of the surname reading. It returns null for an empty name, for punctuation such as "-x", and for a character without a reading. NamesWithInitial becomes a plain comparison with NameInitial.

For typed search I need readings for every character, not only the first. NameReadings returns one reading per UTF-16 unit and reads only the first unit as a surname. That way "曾曾" gives zeng first and then the character's ordinary reading. SpellsPartOf asks whether the typed text spells consecutive characters starting at any of them. Each Han character takes a nonempty prefix of its reading. A character without a reading, which includes Latin letters, must match the typed character case-insensitively. The recursion tries the longest agreeing prefix first, so "zhangsan" consumes all of "zhang", but it backs off to shorter prefixes when a longer one leaves the rest unspelled. Empty input spells nothing. Text left over, as in "zsa1", fails, and a gap, as in "zw" against 张三五, fails.

Edge cases I have to watch: characters beyond the BMP arrive as surrogate halves, which get no reading. Non-ASCII digits and letters must not become keys. Only the first character is treated as a surname. The picker tests probably need updating alongside this: a digit key should now open the list with "123物流", and a typed 张 should find 张三. The picker probably also has to narrow by these readings, and it needs a look there.

The existing filter test has to change where the old behaviour was wrong. A now yields "ABC公司\r阿伟", 1 yields "123", and C yields 亍. Q stays empty and I stays empty.

The tests should also pin down second-level surnames under their letters, and the first character of extension A (qiu) next to 龙 (long). A data-driven test should cover the polyphonic surnames, including a lone 单. Another should cover the surname-only-first rule. I also want a sweep over U+4E00..U+9FFF. It checks that every character with a reading gets a key from A to Z, and that more than 20000 characters have readings at all, so that a broken table is caught. Finally, a table of typed strings should run through SpellsPartOf and cover both the positive and the negative cases above.